Sentence splitting gets several everyday cases wrong. A unit after a number followed by a capital ("5 km. Then…", "1,5 кг. Потом…") does not end the sentence. Dates such as "Am 24.12. Feiern" are split as if the period ended a sentence. "(a) paper, (b) pens" is broken into separate list items. A heading line without final punctuation gets glued onto the next line. Text after a full-width period with no space is split. An ending can even match halfway through a multibyte character. Abbreviations like "no." that only count before a number also need a category of their own in the language data.

Today `CandidateLength` only compares entry bytes against the text at `at`, case-folding ASCII. An entry that is itself part of a UTF-8 sequence, such as a lone lead byte, can match inside a character and put a break there. I want the check to see the window, so I am changing the signature to take the `Window`. A match then counts only if neither its start nor its end falls inside a character. To find that out I step back at most three continuation bytes to a lead byte, decode it, and see whether the character reaches past the point. Both callers, `Decide` and the run scan in `EndAt`, switch to the new signature, and the header declaration changes with them.

In `DecideRun` a letter or space-less follower is allowed after the run whenever `wide` holds, which probably means any wide mark anywhere in the run. That is too loose: "。." or a full-width period U+FF0E before Latin text would still split. I am narrowing it to `wideLast`, which holds only when the run's last character is a wide end and is not U+FF0E, and using it in both space-less branches.

For abbreviations I am adding a `Numeric` kind, fed from a new "numeric" section in the language data and mapped to `AbbreviationKind::Numeric`. In `PeriodEnds` it behaves like `Final`: it ends unless a digit follows. For `General` words I am adding one earlier exit. If the token looks abbreviated, sits after a number token past one blank, and is followed by an upper-case letter, it is treated as a unit, and the sentence ends. `AfterNumber` only checks the first and last characters of the preceding token, so "1,5" counts as a number. Anything else falls through to the old `Initial` logic.

The ordinal branch currently accepts only up to three plain digits. I am extending it to a day and month: one dot, at most two characters before it, at most two after, and no further dot or comma. Any comma in the token means a plain number that ends the sentence. "Am 24.12. Feiern" also needs the preceding word test relaxed. A capitalised word that is a known sentence starter (`IsStarter` on its folded key) should still mark an ordinal, not only lower-case words.

For inline lists, `SuccessorFollows` becomes `FindSuccessor`, which returns None, Separate or Joined. When the next marker follows a comma or semicolon, the items belong to one sentence, and `ListItemEndsAt` refuses the end even after a colon. In `LineEndAt`, when no list item is detected, a line that ends in a word character (not CJK), a closer or a colon, followed by a line starting with a capital or an opening mark, gets a boundary. That keeps headings from fusing with the next line.

Alongside this, the stage's buffer becomes a `std::vector<char>` and is shrunk at `Finish`, so that a read past the text end, as the new character check could do, shows up under the address sanitizer. A `--score` mode in the bench counts exact-sentence cases per language. Tests should pin down "5 km. Dann", "Am 24.12. Feiern" (no break), "3,5. Oktober" (break), "(a) paper, (b) pens" kept whole, a heading line followed by a capitalised line, "。" versus "．" before Latin text, "no. 5" against "no. The", and an entry that is a lead byte not matching mid-character.